Saving a project and opening it again loses the host's element model. Storeys, layers, extra databases, placed elements, groups and their parameters never reach the project file, and a loaded project never restores them. The project file should carry the model, and opening it should bring the model back, so a session can be saved and resumed. A related fault: when a command is invoked, its code and version are passed as integer parameters. A four-character code does not fit in a 16-bit integer parameter, so they should go as real parameters.

Right now `Host::adoptProject` copies settings, library folders, module data, path and the open flag, then clears the bodies' model. `saveProject` writes the same fields back. Nothing about the element model goes either way. The other file's `ModelData` structure and the bump of `kProjectFileVersion` to 2 give the model a place in the file. So here I hand `data.model` to `model_->load` when adopting and fill it from `model_->save()` when saving. Version-1 files have no model section and presumably yield an empty `ModelData`, so loading one should leave an empty model rather than fail.

The model also has to be wired at construction. It needs the host's memory, the caught-elements set, a notifier that forwards `ElementNotifyRecord`s to `elementObserver_` when one is set, the library index, and the groups-suspended flag. I pass the library and the suspended flag as lambdas rather than copies because both change over the host's lifetime. Then `connectElementBodies(*this)` binds the element bodies. `adoptProject` still calls `bodies_.clearModel()` after loading, and I need to check that this clears only body state and not the model I just loaded.

In `callCommand` the code and version go out as `kParamInteger`, even though the value is written into `value.real`. A four-character code does not fit in 16 bits. Switching the type to `kParamReal` keeps the value intact. Tests should round-trip a model through save and open, open a version-1 file, and check that the record for a large command code comes through typed real with its exact value.